The response channel wakes its consumer through a one-slot asio concurrent channel that it configures itself, with custom traits that swap the buffer container to avoid allocating while empty. That is a lot of asio detail sitting inside a class that only needs a "something changed, look again" signal. I would like the wake-up mechanism to become a small reusable piece with a plain wake/wait interface. The guarantee must hold that a wake-up sent before the consumer starts waiting is never lost, and the channel's behaviour must not change otherwise.

Right now ResponseChannel carries a `WakeChannel`, a `basic_concurrent_channel` with a hand-written `WakeTraits` that rebinds to itself and buffers in a `std::list`, because the default traits' `std::deque` allocates even while empty. It is constructed with a capacity of 1. `wake_consumer` calls `try_send` and ignores the result, because a full slot already holds a pending wake-up. `wait_start` and `next_chunk` loop, checking state under the mutex and then `co_await wake_.async_receive(nothrow_awaitable)`. The channel only ever carries an error_code as a signal. Items live under the mutex and never pass through it.

I want to move that into a `WakeSignal` type in its own header, constructed from just the executor, with `wake()` and an awaitable `wait()`. The header then drops the concurrent_channel and `<list>` includes. The source drops `as_tuple`, `use_awaitable` and the `nothrow_awaitable` constant. The call sites stay loops that re-check state after each wake. I considered keeping the channel and only tidying the traits, but the traits workaround and the capacity-of-one convention would still live in the response channel, and any other place needing a wake-up would have to repeat them. Wrapping it lets the signal keep its own implementation details and its no-allocation-while-idle property.

The edge cases carry over. A `wake()` with no waiter must be remembered until the next `wait()`. Repeated wakes must collapse into one without blocking or throwing, since `wake_consumer` is noexcept. A `wait()` must not surface errors as exceptions the way the `nothrow_awaitable` form avoided them. Tests should pin down three things: a wake before wait returns immediately, several wakes coalesce into a single pending wake, and `next_chunk` and `wait_start` still see state set from another thread.